The demo_compare tool's source, like several other sources in the repository, does not follow the project's formatting style. Many statements run past the usual line width: the `parse` if/else chain, the index arithmetic in `main`, the usage and error messages, and a few signatures. This makes the code harder to read and review, and it will keep showing up as noise whenever the formatter is run. The file should be brought into the formatter's style with no change in behaviour: the same options parsed, the same messages printed, and the same PNG written.

Right now the tool reads one NEF frame and a merged DNG. It demosaics a crop of the frame bilinearly and places the merge's crop beside it in a PNG. The logic is fine. The problem is layout only. Several lines are far wider than the rest of the codebase: `putBe32`'s loop, `encodePng`'s signature and its `rows.append` call, and the accumulation in `bilinear`. The same goes for the one-line `if`/`else if` chain in `parse`, the usage and read-error `fprintf` calls, the `gains` initializer, the two `rgb[...]` stores and the `m` offset in the crop loop, and the closing `printf`. The other sources in the project have the same kind of overlong statements, so this is a style sweep and not a local fix.

The cause is simply that these lines were written without running the formatter. The fix is to let the formatter lay them out: break argument lists, put each `if` body on its own line, and split long arithmetic at operator boundaries. I am deliberately not hand-tuning any of it. A mechanical pass is reproducible, and anyone re-running the formatter later gets no churn.

The code does invite a tidier refactor. The pixel offset `(y * width + x) * 3 + c` is computed inline three times in `main`, and a small index helper would shorten those lines naturally. Moving `parse` to a table of options would also remove the long chain. I am not doing either here. Both change structure, and the point of this change is that it can be reviewed as zero-behaviour. The formatter's output for the right-hand `rgb` store is awkward, with `3 +` and `cc]` each on their own lines, but I accept it rather than fight the tool.

There are a few spots where reflowing must not change meaning. The `--origin` branch uses a comma expression, `o.originRow = std::atoi(argv[++i]), o.originCol = std::atoi(argv[++i])`. It has to remain one statement so both assignments stay under that `else if`. The comma also sequences the two `++i`, so the row is still read before the column. The usage text is two adjacent string literals and must stay concatenated in the same order. The final `printf` format string cannot be split by the formatter and stays as one literal on its own line. That is fine, because the literal itself is unchanged. The ternary in the error `fprintf` still picks `read.error` first when the frame read fails.

Beyond this file, the same pass covers the other sources. Examples include the quality and speed benchmark code around `cornerCaResidual`, the `mergeAll`/`doubledScore` figures, and `BlockPair`. There, too, only whitespace and line breaks change. `BlockPair::add` keeps its comma-joined `frameLow`/`frameHigh` assignment as a single statement. I should check that the formatter configuration the project uses is the one applied everywhere, so files do not end up in mixed styles.

For verification, the build should succeed with no new warnings. demo_compare should produce a byte-identical PNG, given the same `--frame`, `--merged`, `--origin`, `--crop` and `--zoom` arguments, as it did before. Rejected arguments should still return exit code 2 with the same usage text. Running the formatter a second time should leave every touched file unchanged, which pins the layout against future drift.